The print frame's header does not match the project's formatter output. The constructor declaration is wrapped where it would fit on one line, and the trailing handler comments on the zoom, print, page and settings methods are not aligned. Running the formatter therefore rewrites the file and pollutes unrelated changes. The header should already be in formatted form, with no change in behaviour.

In the header, the TPrintFrame constructor (parent, the parser callback, screen and host) is split over two lines. The one-line comments that tie ZoomIn, ZoomOut, FitHeight, FitWidth, PrintWithDialog, ShowPage and OpenSettings to their sToolButton, sSpeedButton and sButton click handlers sit at uneven columns. Nothing is wrong at runtime. The problem is that the formatter disagrees with the file, so every edit near these lines carries whitespace noise. Other sources touched in the same pass, such as the frame's implementation, the printer host and the settings dialog, have the same kind of drift and should get the same treatment.

I will put the declaration on a single line within the column limit and align the trailing comments in one column, rather than hand-tuning a different layout that the formatter would undo on its next run. Every name, signature and comment text stays as it is, Zoom() and Manager() included, so callers and tests are unaffected. No new test is needed. The build must still compile, and running the formatter over the file should leave it unchanged.